The comments in the facade and pavement tests still describe the old jittered cities, with block sides of 19 to 25 and facades that jog from block to block. The city setup now gives jittered streets one inset, so those explanations are wrong. They should say why jittered cities are still left out of these tests.

In the city setup, jittered streets no longer pick an inset of 3 or 4. Every block side is now set back 6, so facades along a street line up. Streets are 12 wide and bend by up to a unit at a crossing. A side now runs from 15 to 19 along its axis. Two comments in this test file still rest on the old picture. The one above facade_cities says a jittered city's facades are 19 to 25 long. The one above the every_way streets says pavements aren't walked because the facades jog from block to block.

The reasons for leaving jittered cities out still hold, but the grounds have changed. Above facade_cities I say that a run from 2 off at 5 degrees reaches a jittered facade, at most 19 long, before its end. Above every_way I say a pavement walk meets the next facade because the streets bend at a crossing, not because the facades jog. I leave the test code as it is. Only the explanations change, so the existing tests should pass unchanged.